The corpus replay driver breaks when a fuzz target's LLVMFuzzerInitialize inserts libFuzzer flags into argv. The replayer then reads the wrong argument as the corpus folder. Targets need to be able to adjust their arguments (for example, to turn off leak scanning) without breaking replay.

Today main prints the seed, then calls LLVMFuzzerInitialize(&argc, &argv), and only afterwards builds a directory_iterator from argv[1]. The initializer receives pointers to argc and argv, so it is free to replace them. The JS target now does exactly that: it swaps in its own static argument vector with "-detect_leaks=0" inserted at position 1, so that the flag comes before the command line's own flags. After that call argv[1] is the flag, not the folder. The directory iterator would then fail, or it would scan the wrong path.

The simplest fix is to capture argv[1] into a local corpusFolder before calling the initializer, and to iterate that. Changing the target to append the flag instead would still shift things for other targets that do the same. Reading the folder first keeps the driver independent of whatever the initializer does. The captured pointer is still valid because the target's vector copies the original char pointers. A test should replay a corpus through a target that rewrites argv.